The options for converting between types are read from session files with the plain ini reader. The rest of the application reads the same files through its shared ini handling, so an unload session can load differently here than elsewhere. This is true both when the full options are loaded and when only the unload file type is looked up. Reading should match everywhere so a saved session always reopens the same way. This file also carries private copies of text and file helpers that belong in the shared utilities.

Today LoadFromFile and ReadUnloadFileType each open the session with a TIniFile built on ExpandFileName(fileName). Then they call ReadString for values such as ConvertType, SourceType, DestType and, in the unload case, DestType with a fallback to FileType. The lob options loader needs the same switch, so I am moving all session-file reads onto the project's own TMyIniFile. I include UMyIniFile.h and keep the call sites otherwise untouched: same section names, same keys, same defaults, and the "SelectFile" and "CSV" to "Txt" handling in ReadUnloadFileType. The IniFiles.h include stays, because other code in the file may still need it. Whether SaveToFile needs the same switch is still to check.

The anonymous namespace also defines TextBefore, TextAfter and ReadTextFile. The last one wraps DecodeTextBytes(ReadFileBytes(...)). These are generic, so I drop the local copies and take them from UStringUtil.h and UFileUtil.h. That means the Utf.h include is no longer needed here. I need to confirm the shared versions have the same contract. In particular, TextBefore and TextAfter must return an empty string when the marker is missing, otherwise callers in this file change behaviour without any sign. HasSet is specific to this file, so it stays.

For tests, a session written through SaveToFile should load back through LoadFromFile with identical fields, and a session probe test exercising the options round-trip is a natural place to check that. ReadUnloadFileType should still return the FileType fallback when DestType is empty or "SelectFile", and should map "CSV" to "Txt".